When Varnel starts on a port where the modem never answers, or where the port cannot be opened, the user gets almost nothing useful. Either a fatal box appears and the program exits, or the program just hangs with no window. There is no way to pick another port or command set without restarting from the command line. The saved settings are ignored. A second start fights the first one for the port. Command-line mistakes are reported differently depending on whether a display exists.

What is wanted is this. While the modem keeps silent, the user should see what is happening and be able to choose another port and retry, or quit. A V.253 modem should be told apart from a "#" modem. A second start should hand its request over to the running instance. Exit statuses should be predictable: 0 when the user ends the program, 1 when the modem cannot be used, 2 for a command-line mistake.

Right now `Launcher::main` picks a `QCoreApplication` or a `QApplication` based on `needsNoWindow`. It then parses options with `QCommandLineParser` through `parseCommandLine`, which calls `std::exit(1)` on a conflict. `exec` builds everything on the stack: a `SimulatorProcess`, a `Form1` and a `ModemTrace`. It calls `form.StartUp(portName)` once. A `PortFailed` result ends in a fatal message box and exit 1. There is no retry and no settings file. The port name comes only from `--port`, its default or the simulator. The problem comes from this one-shot design. The launcher is a plain class whose state lives in locals of `exec`, so nothing can react to user input between a failed start and a retry.

I am making `Launcher` a `QObject` that owns the form, the simulator, the trace and a `CommandSetProbe` as members. That lets `stop`, the chooser and the waiting window reach them from slots. Parsing moves ahead of any application object. The parser returns an `Outcome`. Help, version, usage errors and `--list-ports` are answered on the terminal under a bare `QCoreApplication`. Usage errors give exit 2 and always print the same text whether or not a display exists. This replaces the `argv` scanning in `needsNoWindow`. The option list changes with it: `--list-ports` now prints described ports.

The start-up becomes a loop of attempts. `settleChoices` settles the port and command set from the command line, then the settings, then the defaults. A simulated modem ignores the remembered settings. It also passes `--command-set` to the simulator when a fixed set was asked for. A broken settings file gets both a printed error and a non-modal warning, and the start goes on. Each attempt returns `Ready`, `Ended` or `Restart`. Waiting is done with nested `QEventLoop`s that `decide()` quits. I chose that over rewriting the start-up as a state machine because `Form1::StartUp` is already synchronous and blocking. Nesting keeps that contract. The waiting window appears after `WaitingWindowDelayMs` unless a failure or a hint shows it sooner, so a quick modem never shows it. While the window or chooser is up, `setQuitOnLastWindowClosed(false)` keeps closing them from ending the program.

There are several edge cases. A port that failed to open must still exit 1 even if the user then quits or sends a signal, which is what `hasFailed()` is for. Cancelling the chooser restarts only if nothing has failed. Opening the chooser must first abort the probe and shut the form down, because its Detect may open the very same port. A `PortFailed` result has to tell two cases apart. One is a device that failed after opening, where the form's message is used. The other is an open refusal, which `OpenFailure::explain` describes. During start-up, the first unsolicited ERROR to each `AT#` command other than the hash query gets a hint suggesting V.253.

`stop()` must unwind every wait. It records the status once, aborts the probe, shuts the form and simulator down, closes the chooser and any modal box, quits the current decision loop, and exits the main loop only if it is running. `SingleInstance` and `HandOver` run before anything touches the port. A second start passes its dial request to the first and returns.

Tests should pin several things down. Exit statuses 0, 1 and 2 for the cases above. The signal status after an open failure. That choosing a port in the chooser restarts on that port and command set. That the probe's finding decides `commandSetId()`. That the precedence of command line, settings and defaults holds, including for `--simulate`. That the waiting window stays hidden when the modem answers before the delay.